The journal screen and the startup dialog expose their controls under generic, numbered names such as Edit2, Edit13, Button2 and StringGrid4. Tests and handler code that reach into them are hard to read, because nobody can tell which field is the month/day, the debit code or the credit amount without checking the layout. The controls should have names that say what each field or button is, so that tests read like the user's steps and mistakes stand out.

Today the journal test fixture fills the input row through screen.Edit1, Edit2, Edit3, Edit13, Edit5, Edit7 and Edit8. It clicks Button2 for the action and reads cells from StringGrid4. The order of these edits is the order a person tabs through the row: voucher number, month/day, debit code, debit amount, credit code, credit amount, description. The numbers follow none of that. Edit13 sits between Edit3 and Edit5, and nothing in the names says debit or credit.

I am renaming the members on the screen itself rather than adding aliases or wrapper accessors in the test helpers. Aliases would leave two names for every control, and the handler code in the screen (StringGrid4MouseUp, ParkOnRow, CtrlClick, HeaderClick) would still use the numbered ones. So the grid becomes journalList and its mouse-up handler becomes OnJournalListMouseUp. The edits become voucherNumber, monthDay, debitCode, debitAmount, creditCode, creditAmount and description. Button2 becomes actionButton. The mode radios and the serial-number edit used in the other journal tests get names too: newAction, correctAction and serialNumber. The journal's Button1 becomes menuButton.

The startup dialog, the menu buttons and the modal's lookup key "TForm8" get the same treatment. The round-trip test looks the dialog up by "startup", so the name it registers under has to match. Every use across the test files and screen sources has to move in one step, or the build breaks.

No behaviour should change. The existing tests stay valid as long as they pass unchanged apart from the names. In particular, the focus-order assertions in EnterRow, which check that each field has the focus before typing, now confirm that the new names map to the right fields.